The read-your-writes middleware and the access rules each decide on their own which requests count as writes. The two can drift apart, and then a request gains the editor role but no read-your-writes mark, or the reverse. Both should follow one shared definition of a write.

Today `withReadYourWrites` uses a private `isWrite(method)` that compares the raw method string with "POST", "PATCH", "UPDATE" and "PUT". The access code has its own file-local `writes(r)`, which goes through `verbOf` and checks for `Verb::post`, `Verb::update` or "PUT". These are probably meant to agree. But one matches literal strings and the other goes through `verbOf`, so any method `verbOf` normalises differently would be treated as a write by one and not the other. I would rather not patch the string list to match. That keeps two copies that can split again. Instead I make the access version public as `isWrite(const http::Request&)`, declare it in `api/access.hpp`, and use it in both `needsToken` and `neededRole`.

The middleware then includes that header, drops its local helper, and calls `isWrite(r)`. Whatever `verbOf` accepts now decides when the writer is marked and the cookie is set. The marking still happens before `next` runs, and only when Authorization is present. A test should run each of GET, POST, PATCH, UPDATE and PUT through the middleware. It should check that a cookie is set exactly for the methods where `neededRole` returns editor for an ordinary `/api/` row.